Reading a BODY tag and writing it back does not always give the same page. A BACKGROUND picture name that holds a double quote (written as BACKGROUND='a"b.gif') comes out wrapped in double quotes, which breaks the tag. A TOPMARGIN or LEFTMARGIN written without a value (TOPMARGIN, or LEFTMARGIN="") disappears from the rewritten tag, and reading the result gives different margins. The body dialog should write back whatever it cannot represent exactly as written. Reading the tag it writes should give the same model as reading the original tag.

Right now BodyStartTag puts double quotes around model.background without checking what is inside it. A background value that contains a double quote therefore closes its own attribute early, and the rest of the name leaks into the tag as junk. The project already has a QuotedAttributeValue helper, which it probably uses elsewhere to pick a quoting that fits the value. I'll use it for BACKGROUND too, rather than escaping by hand or always switching to single quotes. That keeps the plain case looking the same.

The margins fail in a quieter way. ReadBody checks attributes.Has("TOPMARGIN") and, if the attribute is there, passes its Value to NormalizeBodyMargin even when that value is empty. A bare TOPMARGIN or TOPMARGIN="" then probably normalizes to something other than the "20" default. Because TOPMARGIN is in the known list, it is also dropped from otherAttributes. The written tag loses the attribute, and reading it back gives the default, so the two models differ. I'll add a small BodyMargin helper that falls back to the default when the value is missing or empty, so a valueless margin reads as the default. The default margin writes nothing, so I'll leave the attribute out of the known list when it is present with an empty value. UnknownText then carries it exactly as written. A margin that has a value stays known, as before. The rule reader and HeldNumberAttributes handle values they cannot hold the same way: carry them instead of dropping them. That matches this fix.

I am not making empty margins write an explicit default. That would turn a bare TOPMARGIN into TOPMARGIN="20" and change the page for no reason. Carrying the attribute through keeps the text as the author wrote it and still gives the same model on a second read. The events stay as they are, and the other colour and flag fields are not touched.

The tests should cover three cases. First, the mixed case "<BODY TOPMARGIN LEFTMARGIN=\"\">", which should write back with both attributes carried unchanged at the end. Second, BACKGROUND='a"b.gif' next to a stray quoted token, which should keep its single quotes. Third, every existing case should read back the same: ReadBody of the written tag must equal ReadBody of the input. That check relies on BodyModel comparing equal when the fields match, which I still need to confirm.